Windows still appear with the plain system frame, so the app does not look like its intended skinned design. The main window and secondary windows such as About should wear the skin once shown: a drawn caption and frame around the client area, with the content laid out inside them.

Today the main window and the About window show with ordinary decorations. I want the skin put on just after the first show. At that point the window becomes frameless, gets a caption object as a direct child, and uses contents margins for the caption and frame, with the top margin probably at least 40 pixels. Doing it after the first show rather than at construction probably lets the skin work from a real native window and its size. Changing window flags on a shown widget hides it, though, so I must make sure it ends up visible again. The central widget has to follow the client area inside the margins, not the full window.

Because the frame changes geometry, the About window should be centred on the main window each time it opens from hidden, and so should the print form. The wizard's prompt label also needs room for five lines instead of four. The test should pin down several things: the caption child exists, the top margin is at least 40, the frameless flag is set, the window stays visible, the central widget's width equals the width of contentsRect, and the About window is skinned too.